The map-play tests walk the player from the map through the start window to a won level, but nothing covers the booster panel in that start window. When the player hovers over a booster, a popup should appear that shows that booster's title. Moving to another booster should change the title. A locked booster, or the pointer moving off the boosters, should leave no popup. We want an end-to-end test that drives the real UI the way a player would, so that regressions in the hover popup are caught.

The MapPlay fixture already reaches the map with lessons seen. It can click a level icon to open the StartLevelUI, and the existing test follows that path to a won level. What nothing checks is the hover behaviour of the booster selection panel inside that window. That panel is the first thing a player sees before choosing boosters, and its popup depends on several parts working together: mouse-motion input, hit-testing on the button nodes, the profile's unlock flags, and text lookup. Unit tests of the start window probably don't exercise that chain through real pointer events. So I want a scenario-level test in this file.

Control over which boosters are unlocked comes from writing the current profile's mGamePlayParams.mUnlocks directly. I'll lock mRushModeBooster, which the panel shows as "booster1", and unlock mTimeBooster and mBombBooster, which appear as "booster4" and "booster5". The kind-to-node mapping is how I read the panel layout. I'll keep it in comments beside the assignments so a reader can check it. Setting the flags after reachMapWithLessonsSeen and before clicking the level means the window builds its panel from these values. The click is aimed at the centre of the level icon's click node, using AE::getNodeBoundsSize the way the earlier test does. Then I give the window some passes to settle.

To locate the buttons I need the window's scene. M3::sceneOfWidget in widget_component_helpers gives it from the widget, so I'll include that header. From the scene, findChild("booster_selection_panel"), then "boosterN", then "btn_select_booster" reaches each button. Pointing means sending SDL_MOUSEMOTION to the middle of the button's bounds and running passes. If a button is missing, the helper fails with EXPECT_NE and returns instead of dereferencing null.

For reading what is shown, I'd rather not reach into the popup's internals. The shown_texts helper lists the text nodes the UIManager currently displays. I take the first non-empty text on a node called "booster_title", narrowed to a std::string, and treat an empty result as "no popup". This checks what the player actually sees, not a flag that could be set while nothing renders.

The edge cases I want covered in order are these. First, no title before any hover. Hovering booster 4 gives a non-empty title that doesn't contain "!ERROR!", which guards against a missing localisation key. Moving straight to booster 5 gives a different non-empty title, so the popup really updates and isn't stuck on the first one. Hovering the locked booster 1 gives no title, and that also shows the open popup is dismissed. Returning to booster 4 gives the same title as before. Moving the pointer to a corner near the origin, away from the panel, clears it.

I won't hard-code the actual title strings, because they come from localisation data that can change. Comparing them to each other catches the behaviour without tying the test to copy text. The pass counts are generous waits so that any show or hide transitions have time to finish.